Recordings are no longer capped at about a million samples, so a channel can now hold more than a WAV file's 32-bit RIFF and data sizes can describe. Saving such a channel as WAV must fail with a clear message instead of writing a corrupt header, and it must leave any existing file untouched.

WaveFile_Write checks the channel range and works out the rate. It then goes straight into SafeWrite_Begin and the buffered writer. Nothing compares the sample count against the header fields. The old channel limit made this harmless, but now that loading and filtering handle long channels, the sizes can overflow 32 bits. I want the check before SafeWrite_Begin so the target file is never opened. The RIFF size is header length minus 8 plus two bytes per sample per channel. I compute it in long long and compare it to 0xFFFFFFFF, treating a negative count as zero. This needs a new error code, ERROR_WAVE_TOO_LARGE, and text for ErrorCodeToText that says the limit in plain words.

The test reuses the write-failure case. It fills four samples and then sets iNrOfSamples to 1<<30 without allocating them, which also proves the count alone decides and no sample is read. Writing two channels from channel 0 must return the new code and give the expected message. After restoring the count, the earlier file must still read "previous contents".